The prediction result panel still passes the game around as a bare integer (3 or 4). It compares that integer against a history constant and, in one place, turns it back into a game value with a silent fallback to Numbers3. The rest of the code is moving to the typed game value. This panel should take the game as that typed value throughout, so an out-of-range number can't slip in and quietly be shown as Numbers3. Its output must not change: digits shown, hit colouring and the Numbers3-only handling.

Today ShowPredictionResult and fillGroup both take an int game. ShowPredictionResult decides numbers3 by comparing against history::kNumbers3 and sizes the drawn-digits string with history::digitCount(game). fillGroup converts the int with common::gameFromCode(game).value_or(common::Game::Numbers3) only to format each entry through engine::numberOf. It still hands the raw int to engine::IsStraightHit. So one function holds two views of the same game, and an invalid code would be formatted as Numbers3 while the hit test got the raw number. That mismatch is the real problem.

The engine header is changing IsStraightHit, IsBoxHit and summarizeHits to take common::Game. YosouSetUp changes too, and the engine exposes game() in place of intNumbers(). The ledger code drops its gameCode conversions, and the CLI drops its int game code and its gameFromCode fallback in the same way. Given that, the simplest consistent move is to change both panel signatures to common::Game. Then I replace the kNumbers3 comparison with common::Game::Numbers3, call common::digitCount, and delete the shownGame fallback so numberOf gets the game directly. I could keep the int and convert at the top of the panel, but that keeps the fallback alive and fights the new engine signatures.

The header declarations of these two methods must change to match. Every caller of ShowPredictionResult probably passes an int today, maybe the engine's old intNumbers(), so each one needs a look and must now pass a common::Game, likely from engine.game(). A test should check that a drawn Numbers4 round shows four digits and a Numbers3 round shows three. It should also check that straight hits are counted and coloured red on yellow the same as before for both games.